When the CSV table is converted into a base file, every record written stays in the page cache until the final flush. For a big table the disk sits idle while the input is read, and then all of the data has to go out at the end, which makes the conversion slower. The disk should start writing while reading is still going on.

At the moment the `ecrire` callback in convertirTableauCsv hands each chunk to ecrireTout on `fd` and nothing more. The kernel keeps all of those dirty pages until the flush at the end. On a large table that flush carries the whole file, and it starts only after reading is done, so reading and writing never overlap. The fix is to count the bytes written and, once a fixed amount has piled up since the last hand-off, call posix_fadvise with POSIX_FADV_DONTNEED on that range. This gets the kernel writing those pages back while parsing continues. I'll use 32 MiB as the threshold so the call is rare. It needs `<fcntl.h>`.

I prefer this to a sync_file_range or an fsync inside the loop. fadvise never blocks the reader and only gives a hint, so correctness still rests on the final flush, which stays as it is. I ignore its return value for the same reason. The callback also has to return early when `fd < 0` or when an error has already been recorded, so that nothing is counted or advised in the calls after a failed write. A tail smaller than the threshold is simply left for the final flush. A test should check that the output base is byte-identical to before, and that it is identical on a table larger than the threshold.